The control's record now keeps its text as UTF-8, but saving still writes those bytes straight into the stored form, which holds one byte per character. A name like "café" is therefore saved as five bytes instead of four and comes back garbled. Text with a character the stored form cannot hold, such as the euro sign, is saved anyway and silently breaks. The newer ticker settings (fade width, pauses, buffers, speed, pass duration, alignment, scroll only when needed) are not saved at all. Saved state should round-trip exactly. A save that cannot succeed should fail with a message naming the property and the position of the offending character. Designs using only default settings must stay byte-for-byte what the control itself stores.

Today `StreamSave::exchangeString` hands the model string directly to `out.prefixedString`, and `StreamLoad::exchangeString` puts whatever bytes it reads back into the model. That worked while the model held Latin-1. Now the widget stores UTF-8 in the record, so an "é" goes out as two bytes and the length prefix counts bytes, not characters. On load, a byte above 0x7F is put into the model as if it were UTF-8, which it is not. The conversion belongs at this boundary: UTF-8 inside the model, one byte per character in the stored form. Nothing else in the exchange needs to know about it.

Loading is the easy direction. Every byte maps to a code point up to U+00FF. Bytes below 0x80 pass through, and higher bytes become a two-byte sequence with lead byte 0xC0 or'd with the top two bits. Saving can fail. Only lead bytes 0xC2 and 0xC3 followed by a continuation byte decode to a character in U+0080..U+00FF. Any other non-ASCII lead is either past Latin-1 or malformed, and either way cannot be stored. I count characters as I go, so the failure reports a 1-based character position rather than a byte offset. I raise it as a `StreamError` from inside `exchangeString`, because only there do I know the property key to name in the message. `saveToStream` then catches it, fills an optional error string, and returns an empty buffer. Every caller of `saveToStream` needs to be checked for the new parameter, and for treating an empty result as failure.

For the ticker options, the obvious route is to add them as more properties in `doPropExchange`. That would change the layout every existing reader expects. Instead I append an optional trailing block after the properties: a 32-bit tag, a format byte, a count, then each value as 32 bits. It is written only when `m.ticker` differs from a default `TickerOptions`, so a default design stays exactly what the control stores. On load, I peek at the next four bytes for the tag only when at least four remain, so a stream without the block loads as before. A wrong format byte is refused by name. So is a count that is not the number of values plus one for the scroll-only-when-needed flag.

Load paths that never read the block, such as the property bag, must not keep stale options. So `doPropExchange` resets `m.ticker` to defaults while loading, and the stream path then fills it from the block. Keeping the list of integer fields in one helper means save and load cannot disagree on order. The helper takes a non-const reference, so saving works on a copy.

`checkDesignSize` now asks `designRefusal(m, key)` for an optional message instead of comparing `designMemory` against `kMaxDesignBytes` itself. The widget's `setProperty` uses the same call. I still need to confirm that its message for the size case matches what loads reported before.

Tests should pin down several things. "café" saves as a length of 4 followed by bytes ending in 0xE9, and loads back as UTF-8. U+00FF saves and U+0100 is refused. The refusal names the right character position, for example 8 for "price 5€". Ticker options round-trip, a default design carries no tag, an unknown format is rejected, and a stream without the block still loads with default ticker options.